Message bubbles in a conversation are still laid out for the standard panel width. When the window, and so the message area, gets wider, text keeps wrapping at 300 pixels, the panel and its date caption stay at the standard width, and sent bubbles do not stay against the right edge. Bubbles should use the room they are given: in a wider area the text may run until a bubble fills about 70% of the width, and sent bubbles keep their usual distance from the right edge. Screen readers should also read each bubble as who sent it, when, then its text.

Today layoutBubble positions a sent bubble with fixed coordinates: the text runs to x 442 and the skin columns sit at 432 and 454, which are measured from the left of a panel exactly kBubbleWidth wide. renderBubble makes its buffer kBubbleWidth wide and centres the date caption across that width. SetTexts wraps with kBubbleTextWidth, 300 pixels. None of these knows the real panel width, so a resized message area cannot reflow its bubbles.

I want the width to become part of the layout. BubbleLayout gets a width field, and layoutBubble takes a panelWidth that defaults to kBubbleWidth, so current callers and tests keep today's results. For sent bubbles I will not rework the coordinates. I will shift them all by r = panelWidth − kBubbleWidth, which keeps the bubble's distance from the right edge the same as in the standard panel. Received bubbles stay anchored on the left and need no change. renderBubble then reads layout.width for the buffer and for the date caption's rectangle. The wrap width comes from a small function of the panel width: 300 at the least, otherwise 70% of the area less the 38 pixels of skin. That keeps the standard panel as it is and only widens text in bigger panels. The sender line in group chats must clamp to the same widest value, not to the constant. SetPanelWidth resizes the panel and re-runs the layout from the stored text, date and sender, so the height follows the rewrap.

There are edge cases. A panel narrower than kBubbleWidth gives a negative r, and the text width still floors at 300. That is probably fine if the message area never shrinks below standard, but it needs a look. A bubble with no text keeps the empty default layout and draws nothing. The conversation view has to call SetPanelWidth on every bubble when the area resizes, and it has to set the spoken context. The accessible name is who, then when, then the text, joined by ", ". The index entries get the same treatment: a wider entry stretches its background, keeps its arrow at the right end, and reads as name, message count and date.

Tests should pin several things. layoutBubble at the default width must match the old rectangles exactly. At a wider width, a sent bubble's textRect and slices must move right by exactly the extra width, while a received bubble's stay put. bubbleTextWidthFor must give 300 at the standard width and grow for a wider panel. A rendered buffer must be layout.width wide. After SetPanelWidth to a wider panel, a long message must wrap into fewer lines and give a lower height. spokenName must join its parts in that order.